Today each reader of the stored calls — the desktop window's call list and the web page — reads the call files on its own. Nothing keeps one shared picture of the calls up to date when a call arrives, is heard or is deleted. The main program should have a single view of the stored calls, shared by the window, the web page and remote playback. That view must stay current as calls change, so every view agrees. The call list should also open quickly even at the call store's limit of 9,999 calls.

In the desktop main, the window is built from `ui::DesktopServices(sound.get())` with nothing about the stored calls. `StartWebPage(warn)` builds `web::WebOptions` from the settings plus a warning callback and nothing more. When the engine stores a call, the `EngineBridge` callback only hands the record to the mailer and to `webPage->NotifyNewCall`. So each part of the program learns about calls its own way. Nothing shared knows that a new record exists. I want one `engine::CallIndex` over the data folder ".", made once in main and held in a `shared_ptr` so the window and the web server can both keep it.

I pass it into `StartWebPage` as a new parameter and set it on `options.calls`. I copy the services returned by `DesktopServices` into a local so I can set `services.calls` before building `MainWindow`. In the bridge callback I call `calls->Refresh(record.idxName)` before the mailer and the web page hear about the call, so anything they read already sees the new record. I could let each consumer refresh for itself, but a single refresh at the one place calls arrive keeps that in one spot. The index has to exist before both the window and `StartWebPage`, so I create it right after the sound player. Capturing `calls` by reference in the lambda is fine, because it outlives the bridge in main's scope.

Other places must keep the index fresh too. The window refreshes after marking calls heard and after deleting them. The daemon's `StartWebPage` and its signal handler change the same way. The tests should check three things: a newly stored call shows up in the index before the web page is told about it, a deleted call drops out of it, and a heard call shows as heard. The benchmark should check the list's open time against the floor of reading every index file once.